In the random arc generator, the x and y centre coordinates are declared together on one very long line, which is hard to read and review. Put each on its own line without changing the arcs a given seed produces, so seeded test failures still reproduce.

Today `randomArc` declares `cX` and `cY` in a single declaration separated by a comma. Each one is a ternary: it draws `rng() % 3`, and when that is nonzero it draws `u(rng)` for an offset from 500000 or 6000000. Each init-declarator in a declaration is its own full-expression, evaluated in order, so the engine is consumed for `cX` first and then for `cY`. The only issue is readability. The line mixes two similar but different expressions, so a reader can easily confuse the two offsets.

I'm splitting it into two `const double` statements, `cX` first, then `cY`, with the expressions unchanged. That keeps the exact order and number of calls on `rng`, so every seed still gives the same radius, centre and angles. I'm not pulling the pattern into a shared lambda or a loop. That would be more clever, but it makes it easier to reorder or change draws by accident. I'm also keeping `const` on both. Nothing else needs to change. If there are any seeded or golden tests, they should still pass, which shows the arcs generated for a fixed seed stay the same.